The remembered login password is stored in clear text in the preferences file beside the account. Only the account should be kept there; the password should live in the system's secret store. Where no secret store exists, the login screen should fill in the account alone and tell the member once that the password was not kept.

Today, when remember-me is on, the login test expects UserMgr::getPassword() to return "secret" and the password field to come back filled in. That value comes from the preferences file. I am moving the password out of that file. The test environment has no secret store, so the outcome there changes. After pressing OK, the account is still remembered and the mobile field still shows "li". Then the member sees a one-time alert whose message is "<passwordNotKept>". After dismissing it, the password field must be empty. Reading from the store is probably asynchronous, so the test waits with QTRY_VERIFY until login->isReadingPassword() is false before it checks the field.

Other test suites mark the notice as already told in init(), so only this test and the registration flow see the alert. Auto-login now waits for the member, because no password is kept. The logout and UserMgr tests switch to rememberAccount. A separate test covers reading and dropping the clear-text password that older builds left behind. In this test I still check that no memberLogin request is sent and that isLoggingIn stays false.